The log manager tests, like several neighbouring suites, check more than each test's name says, so they are slower to read and break for unrelated reasons. The removal test also quietly checks that unknown channels are ignored. The throwing-listener test registers a second disk listener it does not need. The concurrency test builds its own manager, journal and listener by hand instead of using the shared `LogManager` fixture. Each test should check only the behaviour it is named for, and all log manager tests should share one setup, so that a failure points at a single cause.

The `LogManager` fixture already supplies `manager`, `journal` and a `listener(name)` helper that records into the journal. `ThreadsLoggingToOneListenerNeverOverlap` sits outside it under `LogManagerConcurrency` and recreates the same pieces with `make<CLogManager>()` and `make<CRecordingLog>("L", journal)`. I will move it into the fixture as `ConcurrentThreadsLoggingToOneListenerNeverOverlap`. Its local variable is named `listener`, which shadows the helper, so the initializer has to call `this->listener("L")`. The rest of the body keeps using `manager` and `listener` unchanged.

In `RemovingTheOnlyListenerRemovesTheChannel`, the call removing `a` from "net" tests something other than the title: that unknown channels are ignored. I will drop it. I still need to check whether another test covers ignoring an unknown channel, and add one if not, so the behaviour is not left unchecked.

In `AThrowingListenerStopsTheEntryAndReleasesTheLock`, the point is that `a` throwing propagates a `std::runtime_error` and that a second `logAtLevel2` on another thread still finishes within the wait. Listener `b` only lengthens the expected journal. Without it, the final expectation becomes "A 2 disk next -1 -1" followed by "All 2 disk next -1 -1". The all-channel listener should still show that the thrown entry went no further, though I should confirm that the lines between still check that. The removal test's other listeners `b` and `c` stay, because they exercise the fresh-list ordering after the channel is removed.

The same trimming applies to the thread-local storage, stream manager, memory, stream and disk suites changing alongside this one. There the extra assertions and side listeners or factories are dropped in the same spirit.